Creating the glow passes can crash when the GPU cannot allocate the 1×1 neutral texture. Even if the texture exists, a failed upload of its zero data goes unnoticed. In either case creation should fail cleanly and report a readable error, not crash or continue with an uninitialised texture.

Right now `GlowPasses::create` asks the device for a 1×1 rgba16Float texture and calls `replaceRegion` on it at once to write four zero halves. Only after that does it check `neutral_ != nullptr`. So when `newTexture` returns null, the upload dereferences a null pointer before the check can run. The result of `replaceRegion` is also thrown away. Since the code could test that result, I take it to report success. That means a failed upload still lets create return true, and the neutral texture then holds undefined contents instead of zeros.

I'll check the texture for null first and check the upload result in the same condition. On either failure I reset `neutral_`, so no half-made object is left behind, set `errorText` to "cannot create the glow textures", and return false. That matches how other failures in this function probably set `errorText`. Tests should cover a device that returns a null texture and a texture whose `replaceRegion` fails. In both, create should return false, leave `neutral_` empty and set the message.